With several levels open at once, nothing checks that a command applies only to the level being edited. Erasing the map, filling, flipping, cut, paste, dropping a floating block, undo and redo should change the active level and never touch another open one. This matters whether or not the active level has a selection or a floating block. A regression here would silently damage work the user is not looking at.

The hub runs commands by id through `hub.Execute`, and each open level has its own `MapViewEngine` with its own document. The existing tests cover things like every tool being a radio entry of the command table. None of them opens a second level and checks that it stays intact. I want a test that does. I open one view and then a second, and I rely on the later one being active, which I should confirm against how `OpenView` works. I put the same marker cell at (7, 9) in both. I answer the erase prompt with yes, run `ID_ERASE_MAP`, and require the active cell to be `EMPTY_CELL`, so the command really reached the active level. Then I drag a selection with the select tool and assert it exists. After that I run fill, both flips, cut, paste, drop, undo and redo, which covers both the selection and the floating-block paths. Finally I check that the other level still holds 42 at (7, 9) and that every other one of its `MAP_CELLS` cells is empty. That check is cell by cell, so a stray write anywhere shows up.

In the command-id header, `IsToolCommand` goes away. I keep the tool ids and their span, and I add comments saying that `ALL_TOOLS` is in menu order and that the first-to-last range includes unused numbers that choose no tool. Any remaining callers of `IsToolCommand` still need checking.